Three lane-wise density paths (the power series, the Hankel form and the direct Debye form) each repeat the same final step: turning a double-double exponent and a factor into f or ln f. I want that step to exist once, so that all three paths round the same way and can be maintained together.

The power series path finishes in two ways. For log_scale it adds the double-double exponent to logarithm_lanes(sum) and keeps the hi part. Otherwise it splits sum into s times 2^e, folds e·ln2 into the exponent and calls exponential_of_sum_lanes<width, true> with hi, lo and s. The Hankel and direct Debye forms end with the same two branches on their own exponent and factor. I plan to put one helper in a shared bessel_form_lanes.h, density_from_parts(exponent, factor, log_scale), and include that header from all three files.

For the power series I keep the rescaling of sum. The non-log branch passes scaled_exponent and s with log_scale false. The log branch passes the raw exponent and sum with true, because there the logarithm takes sum directly. The helper must give exactly the results the inline code gives now, so tests should compare f and ln f on all three paths against the current output, including underflow and overflow of the exponential.